A settings row whose JSON data has no caption field loses its name when the connection editor runs a connection test or saves it. The name that the tree shows, "Alte Verbindung" for example, should stay in the row's caption, in its data, and in the tree.

LoadEditor fills the editor's memory table mTable from the row's JSON data. It then goes over the fields and keeps text fields as strings and the check box as a Boolean, never as null. When the data has no "caption" key, that field stays null and the caption edit shows nothing. A test or a save then writes the empty caption back, and the row probably loses its name in the settings table and in the tree. The row itself still has its caption column, which TreeS(QStringLiteral("caption")) reads.

So, right after the data is loaded and before the null-normalising loop, I fill a null caption from the row's caption column. Doing it at that point means the loop never turns a missing caption into an empty string first. A caption that the data does carry, even one that differs from the column, is left alone. A test should use a row without a caption in its data, then click it, run the connection test, and save. It should check the edit text, the caption column, the caption and desc in the data, and that the tree still finds the node by its name.